In the GRE1 module's properties dialog, a long, stable serial device name (for example a /dev/serial/by-id path for a USB adapter) is probably cut off in the port box. That makes it hard to tell adapters apart. The box and the dialog should widen so the whole name shows and the buttons stay inside the window.

The port combo in vnGre1PropertiesDlg probably keeps a fixed width from its layout. A by-id path like the FTDI one runs far wider than the short /dev/ttyUSB names the dialog was sized for, so such a name would show only in part. Stretching only the combo would push it past the dialog edge. So I want the dialog to measure the listed names with the combo's font metrics and grow both the combo and the dialog by the shortfall. Controls to the right of the box, and the OK/Cancel buttons, need a look so they move with it rather than overlap or fall off. Short names should keep today's size.

The test feeds one long stable name through ScopedDevices and creates the dialog. It then checks three things: the combo is wider than horizontalAdvance of the name, the combo's right edge lies within the dialog width, and Cancel's right edge does too.